When a strip's picture is missing, the error names the wrong file. Today, probably, the name is built from the current "抓图格式" setting rather than from what the survey actually holds. The message should name the picture the survey has for that strip: the kind its other strips were read from (same extension and case), or the file read before when coming back to a page. When no picture exists at all, it should list every name that was looked for. Users need the right name to find or restore the file.

Today loadStripPixels fails with a reason in `error`, and the name reported for an absent picture probably comes from the capture-format setting. A JPEG survey opened with BMP chosen therefore reports a ".bmp" name, and pictures named "….JPG" lose their case. I want the name to follow the survey. So loadStripPixels will return false with `error` left empty when the strip has no picture at all, and the caller builds the report through missingPictureReport(index). That report uses surveyPictureSuffix(index), which gives the extension, as written, of the picture read for the nearest strip that was read from a file named by its depth. Taking the nearest such strip, rather than a survey-wide guess, covers a first strip that is deleted before opening.

If no strip was ever read, the suffix is empty and the report names both "N.bmp 或 N.jpg". The test should pin down each extension/format pair, including upper-case "JPG". It should also cover a picture deleted between page changes, and a survey with no pictures where both names are given for each strip.